Regular form generation gives comparative and superlative forms to every non-verb headword that is short enough, nouns included. So "box" comes out with "boxer" and "boxest" as if they were forms of it. That is wrong, and "boxer" is misleading because it is a real word with another meaning. Comparative and superlative forms should only appear for headwords that may be adjectives. The headword's Sinhala senses indicate this: a sense written in a noun's form (ending in -ය, -ව, -යා or -ා) shows the word is a noun in that sense. Plurals, possessives and verb forms should stay as they are today.

Today FormGenerator::regularForms takes the word and two flags, verb and nonVerb. The -er/-est forms are added whenever the word is not a verb, is long enough, and has at most two syllables. Apart from verbness, nothing separates a noun from an adjective. So "box", which classOf marks as nonVerb only, gets "boxer" and "boxest" next to "boxes" and "box's". The test table in regularForms_data even records this as expected output in its "noun sibilant" row.

The information that tells nouns from adjectives is in the senses. classOf already goes through each sense, asks isVerbSense, and sets nonVerb for everything else. Sinhala nouns are usually written with a final -ය, -ව or -ා, and -යා ends in -ා, so those three endings cover the four cases. A sense that does not end that way is probably adjectival, or at least not clearly a noun. I plan to add an adjective field to WordClass. It is set when some non-verb sense fails a noun-ending check, with the sense trimmed first so trailing spaces don't hide the ending. This is deliberately permissive. If any sense might be an adjective, the word keeps its comparatives. A missed "boxer" is less harmful than losing "happier" because one sense of "happy" is a noun.

I could instead fold this into nonVerb, or stop generating -er/-est whenever a noun sense exists. Neither works. Plural and possessive still belong to nouns, so nonVerb has to keep its meaning. The second option would wrongly remove comparatives from words that are both nouns and adjectives. A separate third flag passed to regularForms keeps the three groups independent. The condition for addErEst becomes !verb && adjective && longEnough && syllables <= 2. Verbs still never get -er/-est, even when they are also adjectives.

Other things have to change with it. The header signature and its comment need updating: the comment should say that plural and possessive come from non-verb senses and comparative and superlative from possibly-adjectival ones. The call in addForms must pass word.adjective. Other callers of regularForms elsewhere in the project still need a look, since the new parameter has no default and they will stop compiling.

On edge cases: the lower-Latin check still returns early and "it" is not long enough, so "it", "ice cream" and "café" give nothing whatever the adjective flag says. "beautiful" is too long by syllable count, so it gets no -er either way. "act" is a verb, so the flag doesn't matter there. A sense that is empty after trimming counts as non-noun and therefore allows comparatives. That is in line with the permissive approach.

The test table needs a new adjective column, fetched in regularForms and passed through. Every existing row needs a value. Verb rows get false. "happy", "big" and "large" get true and keep their -er/-est forms, which shows the flag opens the comparative path. The "box" row should be renamed, take false, and expect only "box's" and "boxes". That pins down that nouns lose "boxer" and "boxest" but keep plural and possessive. The early-return rows are set to true so they show the Latin and length guards still take priority. The classOf ending check itself would be worth testing through addForms with a Sinhala-sense entry, if the test suite has a fixture for that.